The site manager ignores the user's OpenSSH configuration. Someone who already has hosts set up in ~/.ssh/config has to retype the alias into the Host field from memory. For an SFTP site they also cannot tell which settings from that configuration will apply, such as the real host name, port, user, key or jump host. The Host field should offer the config's host aliases as completions. An SFTP site should show, near the Host field, what it will take from the config. That list should include only what the site's own fields leave empty, and it should stay hidden when nothing applies.

Right now the General page's Host field is a plain line edit with no completer. Nothing in the dialog looks at the OpenSSH configuration. The ftp/sftp/sshconfig.h header offers SshConfig::hostAliases and SshConfig::resolve, and I plan to reuse those rather than parse the file again in the dialog. I'll build a case-insensitive QCompleter over the aliases from QDir::homePath() + "/.ssh" when the page is created. Below Host I'll add an SshInherits QLabel that starts hidden and has word wrap.

The label's text should come from what resolve returns for the trimmed host, passing the site's User text. I'll list the HostName only when it differs from the alias. Port, user and identity files are listed only when the matching field (FTPPort, User, KeyFile) is empty, because the site's own values win. ProxyJump is always listed as "through …". The label only applies to ftSftp. When the type is different, the host is empty, or nothing remains to list, the label goes blank and hidden. To keep it current, I'll connect textChanged on Host, User, FTPPort and KeyFile, and currentIndexChanged on FTPType, to showSshInherits. The other option would be to recompute only when the connection is made, but then the user learns too late what the config will change. The text format to aim for is "From ~/.ssh/config: host …, port …, user …, key …, through …".

There are some edge cases. The first Host entry carries the IdentityFile value "~/.ssh/id_web", which should show with the tilde expanded to the home path. A Host line that lists several patterns, like "gate *.example.org", must not break completion of "web". A host with no match has to hide the label. The completer is built once per dialog, so the config has to exist before the dialog opens.

For the test, I'll point HOME at a QTemporaryDir in initTestCase, so the test reads its own config and never the developer's. It writes a config with a web entry carrying HostName, Port 2222, User anna, IdentityFile and ProxyJump gate, plus a gate entry. It checks that prefix "w" completes to "web". It checks that the label stays hidden while the site is FTP, and then shows the full line once the type is switched to SFTP. After typing a user and a port, only host, key and the jump should remain. Changing the host to a name that isn't in the config should hide the label. The test also deletes the config afterwards, so later tests in the file are not affected.